The playback layer can drive channels through the existing media-player abstraction, but nothing connects it to the new audio engine. Scheduled files and the compact player's stream therefore cannot be heard through the engine. Schedule playback needs to run on individual engine players, keeping the per-side levels and the repeat count, so the engine can replace the old output path.

Right now this file only defines the playback channels, which hold a MediaPlayer and halt it, and it pulls in the media player header for that. The engine can play a path on a numbered player with a gain matrix, optionally with a count, and can stop it, report whether it is playing, and change its gains. So I am writing thin adapters: an EnginePlayer that implements MediaPlayer on one engine player, and an EngineMp3Playback that implements Mp3Playback for the compact window's single stream. The include switches to the engine header, and the header now includes the media player and gain matrix headers itself. EnginePlayer remembers the last path so Replay can restart it. It also keeps the current gains, which start as recorded, so that a level change made before Start still applies. SetLevels converts percentages through GainMatrix::forLevels and pushes them to the engine at once. IsStopped is simply the inverse of isPlaying.

I could make the engine resample or repeat files itself, but the compact stream's count maps directly onto the engine's play count. Its gains stay as recorded, because that stream is heard on both sides. Tests should render offline and check three things: that forLevels maps 100/0 to leftOnly and 50/0 to a quarter gain, that the sides of a stereo file stay distinct, and that counted replays produce the expected sounding stretches.